A vertex star that contains a degenerate triangle (a vertex on or nearly on the opposite edge) is judged not flat. The reason is that rounding turns that triangle's normal in an arbitrary direction. Stars that really lie in one plane must be recognised as flat, so that the surrounding vertex moves and flips are not refused.

Today `VertexStar::are_triangles_flat` takes each triangle's normal through `OwnerTriangle<3>::normal()` and compares it with the first one it finds. If any normal is missing or deviates, the method returns false. A sliver triangle whose apex sits on its base edge has no reliable normal. It either returns nothing or points anywhere, so a star that is geometrically flat fails the check. The fix is to skip triangles that `is_degenerate_triangle` reports as degenerate. That predicate, declared in the surface edge swap header, is the same one the swap and relocation code are starting to use, so the thresholds stay consistent. Skipping is correct because the vertices of a degenerate triangle are shared with its neighbours, and their normals already decide the plane.

One edge case matters: if every triangle is degenerate, no normal is ever recorded. Skipping alone would then return true vacuously, which is wrong. So I return true only when a first normal was found or the star has no triangles, which keeps the previous answer for an empty star. Tests should cover three cases: a flat star containing one degenerate sliver, which should be flat; a star made only of degenerate triangles, which should not be; and an empty star, which should stay flat.